Opening and saving projects doesn't work yet. Every attempt to open, save or save-as only shows a "not available in this version yet" message. Users need to open a saved project from the menu or by dropping the file anywhere on the window, including over the docks. They also need to save their work, and to print or export an opened project once its previews are complete.

Today loadFile, saveFile and saveAs in the main window all just call notYetAvailable, which puts up an information box, and then return false. The header declares that helper, so I can drop it once real loading exists. I'm adding adoptProject, which takes the path and a ProjectContents read by the project file code and makes it the open project. The image previews of an opened project are decoded after it opens, so a ProjectPreviews object holds that work. It starts as a null pointer and is made only when the first project opens. finishPreviews waits for it to be done. New, export and print have to call finishPreviews first so they never act on half-decoded pages.

Drops are the other part. The docks accept dropped images themselves, so a project dropped over a dock would go to the wrong handler. An eventFilter on the window lets me catch project files wherever they land. Tests should check that an opened project round-trips its pages, frames and page setup. They should also check that a project dropped over a dock opens, and that print and export after an open see every preview.